Icons written at 24 bits lose their transparency: a transparent corner comes back opaque. At the palette depths (1, 4 and 8 bits), transparent pixels keep whatever colour they had in the XOR image. Windows draws an icon as (screen AND mask) XOR image, so any pixel under the AND mask that is not black inverts the screen instead of vanishing. Every depth with an AND mask should carry the picture's transparency and draw those pixels as nothing. Reading should also treat the AND mask of 24-bit icons and cursors as transparency, as ImageMagick does.

Today the writer treats transparency unevenly. At 1, 4 and 8 bits it calls HideTransparentColours on a 24-bit copy, and only when the source is kv24RGB. A kv1g picture written at 1 bit skips that step entirely. At 24 bits nothing touches the transparent pixels. The existing writer test accepts this: it expects the top-left mask pixel to read back as 255 at 24 bits and 0 at every other depth. None of these paths makes sure the XOR colour under the AND mask is black. That is the one colour that leaves the screen unchanged when Windows combines (screen AND mask) XOR image. Any other colour gives an inverting pixel, not a transparent one.

My plan is to decide once whether an entry is masked. That is true when the depth is not 32, an alpha channel exists, it matches the image's size, and it actually holds transparent pixels. A 32-bit entry is drawn from its alpha bytes, so it needs nothing here. For masked palette depths, I work on a copy that keeps the kv1g format when writing 1 bit and otherwise converts to kv24RGB. On that copy I blacken the transparent pixels before building any palette. The 1-bit palette then sees black as one of the picture's colours, and a transparent pixel's bit is the black entry's bit. For 24 bits the rows are blackened as they are written, so no copy is needed. An alpha channel of the wrong size is ignored rather than indexed past its end.

The 4- and 8-bit palettes need care. A quantized palette built from a photograph may contain no black at all, and GetRGBIndex would then send a transparent pixel to a near-black entry that isn't black. So WritePalette has to add a black entry beside the picture's own colours when the entry is masked, and report which index that is. The row loop then sends any pixel whose opacity is not 255 to that index directly, whatever the quantizer says. When the picture has few colours, the palette should be exactly its own colours plus black. That way ImageMagick reads the opaque pixels back unchanged. A set of seen colours is probably the easiest way to check for an exact fit.

The reader has to agree with this. For 24-bit icons and cursors, the AND mask is their transparency, as ImageMagick reads it. Inverting pixels count as transparent there too. A 32-bit image uses its alpha bytes alone, even when all of them are 0. Whether the reader already does this at 24 bits still needs a look. The old writer test suggests it never had a mask bit to read at that depth.

For tests, the reader gets a new test. It covers icotool's 24-bit icon and cursor with a 20 by 10 transparent corner, and a hand-built 4 by 2 icon at 24 bits whose AND rows mark four non-black pixels. A 32-bit twin with all alpha bytes 0 must give eight transparent pixels. Each case must also match ImageMagick's RGBA output. The writer test gets a new test too. For three colours, a photograph with one transparent pixel, and a bilevel picture, each written at 1, 4, 8 and 24 bits, I parse the written bytes. Every pixel the AND mask marks must be black in the XOR data, and the count of marked pixels must equal the corner. For the three-colour picture, the palette may hold only its own colours or black, and ImageMagick must read every opaque pixel exactly.

Existing tests change with this. The writer test now expects the corner's mask to be 0 at every depth, 24 bits included. The round trip gains a 24-bit layout with a transparent corner. The hand-patched 1-bit case moves to a red and black picture, so the layout with the transparent pixels now has black in its palette. The plain two-colour layout keeps no transparency.